Looking up a query's hashes in the cluster-backed index collects every MGET reply into one vector before any bucket is decoded. On large queries, all of those reply buffers sit in memory together. Each bucket is then read long after its bytes arrived, so they are no longer in the cache. I want each reply decoded as soon as it comes in, with nothing held beyond what is in use. The results must stay the same as now, including the error for a refused lookup, the error for a damaged bucket, and the sorted track list.

Today the lookup builds one MGET per group of buckets and records in `firstHash` which distinct hash opens each bucket. It calls `client_->run(reads, replies, error)` and checks `allAnswered`. Only then does it walk every reply, decoding each bucket's runs into `found.postings` and `found.spans` and marking tracks in a `thread_local DistinctTracks`. The cost is that every reply is kept alive until the very end. By the time decoding reaches the early replies, their bytes are cold. The client's loop already parses each reply as it reads it off a connection, so the only thing stopping decoding at that moment is the vector-returning interface.

I will use the client's callback form of `run`, which hands each answered command's reply to a function along with its index, in no set order. The vector form becomes a thin wrapper over it, and the client reuses one `Reply` object. That means the callback has to finish with the reply before it returns. I will move the per-reply decoding into a static `readBuckets` that takes the reply and that read's `firstHash` row, so the callback stays small. An alternative would be keeping the vector and decoding in batches, but that still holds many replies at once and gains little.

Order and errors need care. Replies arrive in no set order, so postings from different reads interleave in `found.postings`. That is fine, because `found.spans[d]` records each hash's own offset and length. An Error reply cannot abort partway, so I will remember its text in `refused` and report "cannot look up hashes: " plus that text afterwards. That is meant to give the same message `allAnswered` gave, though I should check its exact wording. A damaged bucket sets `damaged`, and later replies skip decoding. The client may return false after some replies were already decoded, so the track marks must be cleared on every path. For that reason I call `found.seen.clear(tracks)` before checking any result. The tracker moves from a `thread_local` into `Found` as `seen`, because the static `readBuckets` needs to reach it through `found`. Tracks are sorted only on success.

Something else to look at: `allAnswered` may have no other callers once this is done. The `Found` struct gains the `seen` member. The client header documents that each command is answered exactly once, and that on false some commands may already have been answered, which is exactly the case I handle.

Tests should pin down several things. First, that a multi-bucket, multi-read lookup gives the same postings per hash and the same sorted track list as before, even when replies come back out of order. Second, that an Error reply yields the "cannot look up hashes" message. Third, that a corrupt bucket yields the reindex message. Fourth, that after any failure a following lookup on the same `Found` and `tracks` starts clean, with no tracks left marked.